When an export run is stopped partway and settled later, the code decides what happened to the earlier file by checking whether anything was under the file's name on this workstation's disk. Export files can be written by different workstations, though. An empty name on one machine's disk proves nothing about a file another machine wrote. Settling on that basis can set aside or drop a record that is still true. Each recorded export file should keep track of which workstation wrote it, so that a stopped run is settled correctly no matter which machine finishes it.

Today each export file of a major has a record of the citations it carried, kept in processfile and processsent, plus a content digest kept in processfilesum. RecordFileSentDigest takes only the digest. Nothing stores who wrote the file. In SettlingOf, a name that was empty on the local disk when the run began is enough to return SetAside, and that is wrong whenever the earlier file came from another workstation. I need a per-file writer that has the same lifetime as the digest.

I'm putting the writer in its own table, processfilewriter, keyed by Major and FileName, rather than adding a column to processfilesum. Databases created before writers were kept then simply have no row, and FileSentWriter returns nothing for them. Those old records have to count as another workstation's. Probably an upgrade step creates the table, and that still needs a look. RecordFileSentDigest takes the workstation name and upserts it in the same transaction as the digest. An empty name means the writer can't be determined. In that case I delete any stored writer instead of keeping a stale one, so the file again counts as another workstation's. I'm updating the comments for ClearProcessSent, ForgetFileRecord and SetAsideFileSent to say the writer is forgotten along with the digest, and each of those functions also deletes from the new table.

Comparing writers needs care. Workstation names should match case-insensitively, and an empty or missing value must never match. SameWorkstation handles both. SettlingOf then uses earlierOwn: only when the earlier file was this workstation's does an empty name mean it had left. That adds a TakeAfterTakenAway outcome for a placed file whose predecessor had already left. When nothing was being replaced, the earlier record stays as it was. Every caller of RecordFileSentDigest needs the new argument, and that includes the existing tests.

The tests should check several things. The writer follows its file name exactly. A later write replaces it. An empty name clears it. ForgetFileRecord, SetAsideFileSent and ClearProcessSent each remove it. A record made before the table existed reports no writer.